The screensaver form class names most of its members with a trailing underscore, such as ascreen_, time_box_, unloaded_, clock_second_ and stats_. Three integer members break this convention: saver_activated, frame_delay and frame_start. Inside member functions like Form_Activate and main_loop they read like locals or globals, which makes the frame-timing and activation logic harder to follow. The task is to give these three members the same naming style as the rest, with no change in behaviour.

In the header, the screensaver form declares saver_activated, frame_delay and frame_start as std::int32_t defaulting to 0, next to members that all carry a trailing underscore. The source file uses them in three places. Form_Load resets saver_activated. Form_Activate uses it as a one-shot guard together with unloaded_. main_loop sets frame_delay from s.settings.frame_rate, records frame_start from get_ticks() on each iteration, and passes their clamped sum to platform::wait_until. In main_loop especially, frame_delay and frame_start look like loop locals, even though they are object state.

I'm renaming all three to saver_activated_, frame_delay_ and frame_start_. Converting them to true locals in main_loop is possible for the two timing values, but other code might read them, and that still needs a look. A pure rename is also the smallest change that carries no risk, so I keep them as members with their defaults untouched. The declarations and every use must change together or the build fails. I also need to search the project for any other reference, such as another method or a friend, that still uses the old names.

Behaviour must stay identical. The guard in Form_Activate still returns when the flag is non-zero or the form is unloaded. The wait still clamps frame_delay_ at zero and adds it to frame_start_ using uint32 arithmetic before casting back. A clean compile is the main check. Beyond that, it's worth confirming that Form_Activate still runs its body only once per load and that frame pacing is unchanged.